The splitter that cuts input text into request-sized pieces keeps its result as a set of parallel string lists: texts, kinds, voices, rates, emotions, channel modes, volumes and markers. Kinds, markers and even the volume are plain strings, and a pause keeps its length only as the tagged text. Every consumer has to index several lists in step, compare magic strings and parse numbers again. I want each piece to be one typed record, with kind, channel mode, volume and marker as proper values and a pause's length already in milliseconds. Splitting behaviour and marker placement must not change.

Today `SplitIntoPieces`, `SplitSubtitleText` and `CutToLength` fill a `PieceLists` through `PieceLists::Append`, which pushes the text and each attribute into its own vector. `PieceAttributes::Of` copies a part's fields as strings and turns the numeric volume into text with `std::to_string`. Kind is a string: "audio", "pause" and "pause_para" mark inserts, and anything else is a language code. Markers are the strings "0", "1" and "2", and `Append` pushes one only when it is non-empty. So `Markers` is either empty or the same length as `Texts`, and every reader has to check which case it is in before indexing.

The root problem is the shape of the data, not any single bug. Parallel vectors drift as soon as one of them is filled on a condition, and stringly typed kinds and markers push parsing into every consumer. The obvious small fix would be to add one more list for pause lengths and leave the rest alone. That grows the same hazard, and it still leaves the LRC writer comparing against "0", "1" and "2". I'd rather switch to one record per piece, a `TPiece` held in a `TPieceList`, with enum kinds, channel modes and markers, an integer volume and a `PauseMs` field. Each split function then takes the part's template piece, built by `TPiece::Of`, instead of a `PieceAttributes`.

Inside this file, a small local `Append` copies the template piece, sets the text and sets the marker. `None` becomes an ordinary value instead of the absence of an entry. `IsInsertKind` and its three string constants go away, because the test becomes `part.Kind != TPieceKind::Speech`. `AppendInsert` picks `LineEnd` for `PausePara` and `Cut` for the other inserts when markers are wanted, as before. For the two pause kinds it also parses the tagged text with `ParseDecimal`, and a length that is not a number gives 0 ms rather than an error. Audio keeps the `PauseMs` of its template piece, which is 0 by default. `CollapseSpaces` is probably unused now, so I drop it.

The edge cases are mostly about keeping today's output. Trimmed pieces that come out empty are still skipped. The last piece of a line still gets `LineEnd` and earlier sentence ends get `SentenceEnd`. Inserts remain single pieces even without sync output. `SplitSubtitleText` still yields nothing for insert kinds. With markers on, every piece carries a non-`None` marker, and with markers off every piece carries `None`. That is the same invariant the old code expressed by leaving `Markers` empty.

The rest of the project has to follow. The drivers and the LRC and SRT writer that read `PieceLists` need a look and a port to the record. They will probably want the kind and channel-mode conversions, with channel-mode names for output, and a helper that decides the blank line after a marker. Those belong beside the new type rather than in this file.

The tests should pin down these points. Insert parts come out as one piece each, with markers Cut, Cut and LineEnd. A pause of "500" gets 500 ms, a paragraph pause of "700" gets 700 ms and keeps its PausePara kind, and audio stays at 0. Subtitle splitting of inserts returns an empty list. In the randomized check, a piece has no marker exactly when sync output is off, and with sync output the count of `LineEnd` markers equals the number of input lines with text.